Laying out a document recomputes every element's style from the parsed rules each time the element appears. Styles are also copied per element. Very long paragraphs and deep nesting of inline elements therefore cost a lot of time and memory. Styles should be computed once for each distinct element name and parent style, and shared wherever they repeat. The results must still match what a fresh computation gives.

Today `DocumentLayout` parses the sheet, then calls `computeStyle` for html, body, each block and, probably inside `addParagraph`, each inline run, passing the rule vector along. Nothing is remembered between calls. A document with thousands of nested inline elements does that work over and over, and each result is a separate `ComputedStyle`. I want a `StyleCascade` that owns the parsed rules. Its `style(name, parent)` returns a reference to an interned style, so equal results are one object and layout can key further caches on its address. The inline layer then walks up to the nearest element whose style is already known for a given block style, and only computes the path below it.

The test must pin down several things. The cascade agrees with `computeStyle` for names with their own rules, names with only browser defaults, names with neither, and the empty anonymous name. It must also agree under a universal rule, a duplicated selector, empty rules and an unknown property. Nesting b and span 3000 deep compounds `font-size:1.5em` until the size reaches its upper limit, after which every level is equal. So `count()` must stay small, under 150, which shows that the cascade shares styles rather than growing with depth.